When the construction list is read and then saved, or the program simply exits, the construction file is written again even though nothing in the list changed. With several copies of the program open on the same data, each one rewrites the file at exit, often with exactly the bytes already there. The file should be written only when the list really changed, a damaged file was read, or the file has gone missing. When another copy's changes are merged in and the file already holds the result, it should be left alone. The user material file should behave the same way.

Right now `ConstructionList::read(fileName)` takes `DatabaseMerge::fingerprint(path)` first. It then opens the file again in `readFile` and sets `m_fileRead`. The `save()` contract is "write when the file was read or the list changed", so any list that was read gets written at exit. `writeFile` builds its content through `DatabaseFile::save` with a callback to `writeRecords`. That means there are never complete file bytes in hand to compare with what is on disk. The fingerprint and the parse also come from two separate openings of the file.

I want the file read exactly once, with `DatabaseMerge::read(path)`, and the result kept as `m_file`, a `DatabaseMerge::FileContent`. `readFile` parses those stored bytes. It takes damage and the problem text from the content's state and `problem`, and `Unreadable` counts as damaged. The bytes compared at save are then exactly the bytes parsed. I'm replacing `m_fileRead` with `m_rewrite`, which is set only when the read file was damaged or was not the list's own file. To compare contents I need the whole file as bytes, so `writeRecords` becomes `fileBytes()`: version, count and constructions, and empty for an empty list. `writeFile` takes those bytes and, when they are empty, still moves the file aside. `mergeWithFile` receives the file as it is now instead of reopening it. After a merge, if the file already holds the list's bytes, I only record it as saved through a new `keepSaved(file)` and skip the write. `markSaved` likewise counts the list as saved in the file as it currently is. Comparing bytes, rather than trusting a changed flag alone, is what lets a merge that ends up identical to another copy's save avoid a rewrite.

I'm also changing the merge entries. `DatabaseMerge::entry` takes the name and a writer that is given a name, so the record can be written under a name other than the construction's own. Probably this is for renamed duplicates during a merge. The writer copies the construction, sets the name and writes the copy.

Edge cases I need to handle. A file that has disappeared since reading must be written again. A damaged file must still be copied aside and rewritten, unless `m_protectFile` forbids it. A list read from some other file name has to be written to its own file even if unchanged. An empty list yields empty bytes, and the file is moved aside rather than written empty. `MaterialList` gets the same treatment: `readUserFile` parses a `FileContent`, `userFileBytes()` replaces `writeUserRecords`, `mergeWithUserFile` takes the current content, and it gets its own `keepSaved`. I still need to check the `DatabaseMerge` side for `read`, `FileContent` and `entry`.

Tests should pin down several things. Reading and saving an unchanged list leaves the file's bytes and modification time alone. A changed list is written. A missing file is recreated. A damaged file is set aside and rewritten. A list read from a foreign path is written to its own path. When another copy's save is merged and the result matches the file, no write happens. The same checks should be repeated for the user materials.